The "way back" benchmark table measures stacking and recovery against the floor of their reads and writes, but it never measures printing shares to PDF. Printing is a user-facing job with its own memory and time costs, and right now nobody can see whether it stays near its floor. I want the table to include a print row for each share set. Sets whose shares are too large to fit on A4 at the smallest printable dot should get a clear "refused" row, not a failure. Add a set small enough to actually print, so at least one row shows real numbers.

Right now `caseWayBack` dispatches on the job name. It handles "recover" and the stacking variants. `wayBackTable` loops over three share sets and four jobs: "stack", "stack2", "stackpng" and "recover". For each one it runs the benchmark binary as a child with `--case wayback <job> <folder> <output>` and measures time and peak memory. The output extension is ".png" for stackpng and recover and ".bmp" for everything else. Print is missing entirely. In `main`, the QPA platform is forced to offscreen only for non-case runs and for the "pdf" case. Every other case runs on the core alone, so a child running a print job would not get the offscreen platform it probably needs to render PDF.

In `caseWayBack` I add a "print" branch that mirrors the recover branch. It builds a `PrintRequest` with the shares and output path, sets `Replace::Allowed` because the output file was just removed anyway, and sets `options.fit = true` so the shares are scaled onto the page. It times `runPrintJob` with a fresh `JobControl` through `secondsOf`, the same way the other jobs are timed. The table gains "print" in the job list, and the output extension becomes ".pdf" for that job.

The sizes are the awkward part. Set (a) is 4096x2048, (b) is 8000x4000 and (c) is 14400x7200. These are probably too wide for A4 even at the least printable dot, so the print job would fail. Counting that as a failed measurement would be wrong, because it is the same refusal a user would get. So before launching the child, I call `planPrintJob` on an equivalent request in the parent. If the outcome is not ok, I print a row saying the job was refused as larger than A4 holds at the least dot, then continue. This follows the existing pattern where recover on BMP shares gets an explanatory row instead of a run. I use the plan rather than running the job and inspecting the error, because that tells a refusal apart from a real failure without spending a measurement on it.

That leaves no set that actually prints, so I add (d): four PNG shares of 1024x512, built with 256 where the other entries use 1024, 2000 and 900. It is small enough to fit on A4. I expect it to produce a real print row, and it also gives the other jobs a small-size data point.

`main` must also treat `--case wayback print` like the pdf case so the offscreen platform is set. I guard the check on argc >= 4 before reading argv[3], since argv[2] is already known to exist when `isCase` is true. One detail to keep consistent: the request in the table omits `replace`, while the child sets it. The plan probably does not depend on the replace policy, since the output was not written yet at plan time, but that is worth a look.

To test it, I check that running the table prints refused rows for (a) through (c) and a measured print row for (d). The child run must succeed headless with no QPA platform set in the environment. The (d) set should also run cleanly through the existing stack and recover jobs.